The main window class has grown into a single large type that owns everything: plate and Wiegand list edits, host bookkeeping, and sending and receiving lists to cameras. That makes it hard to read and hard to test one area on its own. The device transfer commands, send and receive along with their list snapshot and HTTP client, should live in their own unit owned by the window. Plate editing and host editing should be reached the same way. Behaviour must not change, and the window tests must keep exercising exactly the same flows through the new routes.

Today TFormMain implements btnSendClick, btnReceiveClick, SendToDevice, listsSnapshot and httpClient directly. It also owns AddOrUpdatePlate, AddOrUpdateWiegand and AddOrUpdateHost. The transfer code reaches into window state freely: hostModel, ResetHostMarks, FWorkspace and GetListByPage. The window already hands some areas to helper objects, Cameras and Actions, and the tests reach them as form->Cameras and w.Actions. So the natural step is to follow that pattern rather than inventing another, such as free functions or a separate controller the tests build themselves.

I am moving the transfer commands into a TransferCommands object. It is a QObject parented to the window, holds a reference m_w back to it, and is named "Transfers" so it can be found by object name. Inside it, window state is reached through m_w. That means m_w.GetListByPage for the snapshot, m_w.hostModel and m_w.workspace().device(row) for the selected rows, and m_w.Devices->ResetHostMarks for the marks, since host handling is moving out as well. The lazily created HttpClient, IdHTTP1, moves with the transfers. The comment says one client with its cookie store lasts for the window's life, and the new object is owned by the window, so that still holds. The window must keep exposing GetListByPage, hostModel and workspace, plus the Cameras safety options, to the new object. I still need to check that each of these is public or otherwise reachable.

Plate and Wiegand edits go behind a Plates member, and host edits behind a Devices member, in the same way. Every caller of the old methods has to move: menu and button connections inside the window, undo steps, and the tests. In this safety test file the change is mechanical. AddOrUpdatePlate becomes form->Plates->AddOrUpdatePlate, and SendToDevice becomes form->Transfers->SendToDevice. The security, audit and transfer window tests move the same way, to Transfers->btnSendClick, Transfers->btnReceiveClick and Devices->AddOrUpdateHost.

Edge cases to watch: btnSendClick still returns early when no rows are selected, before any client is created. The WaitCursor scope and the modal progress box must still cover the whole transfer. The status bar message about camera copies still comes from the window's StatusBar1. If Transfers is created before Cameras or Devices, nothing should dereference them in its constructor, and mine does not.

No test should change its expectations. The restore and copy counting tests, the preview counts and the trust prompts should all pass unchanged through the new members. That pins down that this is a pure relocation with no change in behaviour.